Ogg Vorbis loading is only tested through the direct Vorbis import. Loading a file into a sample slot through the general sample-file entry point is not checked. That path should recognise Ogg, fill the slot the same way, and count it in the module's sample total.

The existing VorbisStreams test, ImportFillsTheSampleSlot, imports the Ogg data and checks the resulting slot's C-5 rate, length and data pointer. Samples can also be loaded through ImportSampleFile, which is declared to answer false, leaving the module alone, when a file is not its format. The test never shows that this path reaches Vorbis. It also never shows that the module's sample count grows to cover the slot. A missed probe order or a forgotten GetNumSamples update would go unnoticed.

I'm extending the existing test rather than writing a new one, because it already holds the Ogg buffer and a reference sample to compare against. I open a fresh FileReader on the same data, since the first read has probably moved the earlier reader's position. I call ImportSampleFile for slot 7 with normalization off and instrument formats on. The test should assert that the call succeeds, that the slot's length equals the direct import's length, and that GetNumSamples reports 7.